Commands that only inspect an experiment (listing shots and fields, showing data, evaluating expressions, dumping, plotting, and asking for help) should leave the experiment exactly as they found it. Each should exit with status 0 and print nothing to standard error, including any progress line when output goes to a pipe. Today this is not checked, and a few paths misbehave: `help` with a topic, and names containing brackets. Users need to be able to run these commands on real data without fear of side effects or noise.

The CLI tests already check that every failure prints one line and changes nothing. Nothing checks the success side of the read-only commands. I want one test that runs a spread of them through `InExp`: `shots` with and without a range and `--data`, `fields`, `data`, `eval` in CSV and with a shot pattern, `dump` of a grid and of a cross-shot path, `plot`, `help eval` and `backup --help`. It takes a snapshot of the test directory before and after. To make a progress line likely, I first create 25 shots named R0 to R24 with `Expt.CreateShot`. Each run has to return 0 with empty `err`.

The comparison cannot be strict equality. Selecting a shot probably creates its folder and an empty settings file. So I require every file that existed before to be byte-identical afterwards, with "<gone>" standing in for a deleted one. Any new path must be a folder or empty. `stderr.txt` is skipped on both sides because the fixture writes it.

There are real faults that need fixing alongside this test. `help` looks up its topic in `rest`, and `rest` probably already holds arguments that come before the command. The fix is to take the topic straight from the argument after `help`. `TakeSliceRange` cuts at the first '[', so a folder such as "Run[2]" is misread as a slice. It should only act on a trailing ']' whose '[' sits in the last path element. `Waveform::Avg` can overflow in `i2 - i1` when the window is not a number, so that difference needs 64 bits.